On the SDL2 backend, every file or folder chooser the game opens is cancelled at once, because the backend has no chooser of its own. Scripts that ask the player to pick a save file or a folder simply get nothing back. These calls should open the desktop's own file and folder dialogs when the backend offers none. Also, the folder chooser used by the system utility call (21000) ignores the path the script supplies. It should start in the folder of that engine path, or nowhere in particular when the path names nothing.

Today PlatChooseFile and PlatChooseFolder look up the current backend and return PLAT_IDCANCEL when its chooseFile or chooseFolder slot is empty. SDL2 fills those slots with SdlChooseFile and SdlChooseFolder, which only return PLAT_ERR_UNSUPPORTED. That non-OK code becomes PLAT_IDCANCEL, so on SDL2 a chooser can never succeed. The folder chooser has a second gap: its signature carries no starting point. The 21000 case in SystemUtilityFromArgs has T1 on hand, but it passes only the title T2.

I will stop treating an empty slot as cancel and use the desktop's choosers there instead. I am adding a desktop_chooser header with PlatDesktopChooseFile and PlatDesktopChooseFolder, which take the same UTF-8 title, filter and initial arguments. SDL2 then drops its stubs and leaves both slots empty. The other option is to keep the stubs and wire them to the desktop code inside the SDL backend. Doing it in the dispatcher means any later backend without its own choosers also gets working dialogs. Backends that have their own, such as the headless one the tests drive, still take priority.

For the folder chooser I am adding an initialCp932 argument to PlatChooseFolder and to the backend's chooseFolder slot. The 21000 caller passes Backslashed(T1), and it is worth checking what that helper does. I convert the value with PlatNativePath. A null or empty initial leaves the start folder empty, and a failed conversion clears it, so an unusable path never reaches the dialog. Every chooseFolder implementation has to take the new parameter, and those still need a look. The headless test needs the extra empty argument and should still cancel when PLAT_IDCANCEL is queued. A useful extra test would pass an initial path the backend sees in native form, and another would pass a path that converts to nothing.